The DWARF benchmark runs against a synthetic ELF. The result says little about what a user waits for on a real, large C++ binary built with -g -O2. It reports only one load time and one combined resolve time. It times the external tools with their start-up folded in, and it never checks that our frames match what llvm-symbolizer gives. I want the benchmark to run on a large real ELF and report several things. First the load, then the first resolve on a freshly loaded image, a second resolve, and a single-address resolve. It should also give the tool times with and without start-up, and the memory that several kept images use. Last, it should say how well every address's frames agree with the symbolizer.

Today the benchmark builds a synthetic ELF and reads it into a plain byte vector. It measures `load_elf_image` and a single `resolve_addresses(image, addresses, true)` call that includes opening the image. It runs llvm-symbolizer-19 and addr2line three times each over a list of addresses, where each address sits halfway into its function and the list holds address − 1. It also takes the peak memory of one load in a child process. None of this tells us about a real -g -O2 C++ program with inlining. Because the synthetic functions sit exactly at size/2, every address hits the same spot in every function. The tools' process start-up is mixed into their numbers, so the ratio against them is skewed by that fixed start-up cost, not by the resolve work.

I'll switch the input to a large real ELF, which comes from a helper alongside the benchmark. Resolution now works on a loaded image, so I read the file into a shared `ElfBytes`. A small `load` wrapper calls `load_and_index_elf_image`, which opens, validates and indexes the image. It exits with the error text on failure, and the image and function list come from its result. Addresses come from a seeded LCG, so each one lands at a varied but reproducible offset inside its function. The offset is at least 1 past the start and stays within `max(1, size)`. That keeps size-zero functions from dividing by zero. For the text sent to the tools I use `korvane::lookup_address(a, false, true)` rather than hand-subtracting 1, so the tools see exactly the address we look up.

For timing, `best_ms` gains a `prepare` step that runs untimed before each round, plus a round count. That lets "first resolve" reload a fresh image before every round, so the first-touch cost is actually measured each time and not just once. The warm resolve reuses that image. The single-address case runs 20 rounds because it is short. For each tool I time a run over the address list and a run over an empty file, and report the difference as the time without start-up. I considered subtracting a fixed guess instead, but measuring the empty run on the same machine is more honest. The ratios compare load + first resolve against the symbolizer, with its start-up and without it. The speed-up compares a warm resolve against the symbolizer. The printed targets are at most 1, at least 5x, under 5 ms, and under 6x memory.

For memory, I still measure a baseline and one load in a child before this process parses anything. I add a case with four images kept, each from its own copy of the bytes, as the cache would keep them. From that I get bytes per image byte and extrapolate to four 64 MiB images.

For agreement, I resolve all addresses on the fresh image and call `symbolizer::symbolize` with the same lookup addresses. I convert our frames with `from_source_frames` and classify each address with `compare`. I count the results per `Difference` and keep up to four examples for any difference that isn't `kNone`. The name in each example is the symbolizer's outermost frame, cut to 100 characters, or "-" when it has no frames. This depends on the parsing moving out of the resolution test into the shared symbolizer helper, which the test now uses. I still need to check that `theirs` has one entry per address, because `.at(i)` will throw otherwise.

The resolution test should still pin down that the two agree per frame on function, file, line and column. The outermost frame's name is the one difference allowed. The benchmark only reports; it asserts nothing.